If the medium under a device changes after an operation is queued, the Start confirmation still lists a backup or write on that device as if nothing had happened. This happens when a partition moves after the partition table is rewritten, or when a card in a reader changes size. The run then refuses it anyway. The confirmation should say that the medium changed, say how (its start on the disk, or its size, then and now), and say that the operation will not run on the medium there now. That way the user knows before confirming.

In confirmStart I build one line per pending operation. Backups use StartQuestion.Backup. Writes use StartQuestion.Write, or StartQuestion.WriteGone when the device is gone. None of these lines looks at whether the operation's device changed since it was queued, so the question reads as if the operation will run normally. The operation already knows this through isDeviceChanged() and getDeviceIdentity(). The row status elsewhere already explains the change, probably via addChangedDeviceVariables and describeDevice.

I'll add a small lambda, changeNote. It returns an empty string when there is no device or nothing changed. Otherwise it fills a VariableSet with addChangedDeviceVariables, using the node name from Files::getFileName(device->getUniquePath()), the queued identity, and the current description. It then translates StartQuestion.MediumChanged. I append the result to both the backup line and the write line, so one helper covers both paths. I'm reusing the same variable builder as the row so the wording about starts and sizes stays consistent. I need Paths.h for getFileName. StartQuestion.MediumChanged has to be added to the translation files, English and German at least. It probably needs to start with a separator, since it is appended directly. The WriteGone case gets nothing because the device is null.

The test should queue a wipe, then move sda2's start, or resize mmcblk0, and press Rescan. Then it checks that the Start message contains "the medium in sda2 changed since it was queued: … it will not run on the medium there now". It should also check that the wipe fails with resNotReady and keeps its queued header.